The test helpers for the Sparkplug edge-node tests are too thin for the scenarios we now need. We want to check a service started before the broker (its connection state on /scales, logged once), a retained command, and the fleet tool's output. Tests need to see a child's exit status, publish retained messages, count matching messages seen since a point, fetch an HTTP page and read a log file.

Right now `Child::Wait` polls `waitpid` with a null status pointer, so the exit code is thrown away. It only reports whether the process ended within the timeout. `Recorder::Publish` always publishes non-retained at QoS 1. `Recorder` can wait for one matching message, but it cannot say how many match after an index. Tests that assert a command was answered exactly once, or that the fleet tool exited cleanly, can't express that. I'll add an optional `int* status` to `Wait` that defaults to null, so existing callers don't change. It yields `WEXITSTATUS` when the child exited normally and -1 otherwise, for example when a signal killed it. `Publish` gets a `retain` flag that defaults to false, so existing calls keep their current behaviour.

`CountSince` takes the mutex and counts from `from` to the current end of `seen_`. It's a snapshot, not a wait. `HttpGet` does a blocking HTTP/1.1 GET with `Connection: close` and a 5-second receive timeout. It returns the body after the header break, or "" when nothing answers. The tests treat "" as "not up yet" and poll. The `Recorder::Publish` signature, the `Child::Wait` signature, `HttpGet` and `ReadFile` (empty string on failure) need matching declarations in the header.